The STATUS refresh test reaches into the form's member pointers and a test-only accessor for the last drawer state. It should check the refresh only through what is observable, the button found by its object name and the driver log, so the form's internals can change freely.

Right now the test sets drawer 7's state to 113 and clicks `form.Status_Cmd` directly. It records whether that button is enabled at each of the 8 sleeps, expects all of them to be false, and expects it enabled again afterwards. It compares the log against `refreshLog()`, expects 8 paints, and finally asserts `form.stateResult()` is 113. Both the member access and `stateResult()` tie the test to the form's class layout, and the other tests are dropping the same kind of coupling (`openCodes()`, `StatLen`).

I'll look the button up once by its object name "Status_Cmd" through a shared helper in the rig. The lambda then captures a plain `QPushButton` pointer, and the same pointer is used for the click and the final check. The lookup must fail loudly if the name is missing, which the helper probably needs to guarantee. The refresh log becomes a shared constant, since the startup and kick tests now splice it as a value. I'll drop the `stateResult()` assertion and the `states[7]` setup that only fed it. The drawer reads already appear in the expected log. The test still pins the log, the disabled button at every wait, its re-enabling, and one paint per row.